The virtual loopback and the loopback attachment each carry their own copy of the code that turns a simulated device's delivery into a loopback send, error report or close. Both paths should share one mapping, so a change to delivery handling cannot leave them disagreeing.

Right now VirtualLoopback::forward walks its deliveries and switches on EntryKind itself. It wraps the QByteArray in a byte span for Send on Message and SendLongError on InputError, calls ReportClosed on Disconnect, and does nothing on Reconnect because the port reopens by itself. LoopbackAttachment::onDelivery has the same switch word for word. The two copies will drift as soon as one of them learns a new kind or changes how it treats one.

I'm lifting the switch out of onDelivery into a free function that takes the loopback device by reference, and declaring it in the attachment's header. onDelivery becomes a call to it, and forward calls it once per delivery before settle(), as it does today. That lets me drop the span include from this file. I'm choosing a free function over a static member because forward has no attachment object to call through. A test should send each of the four kinds through both paths and check the endpoint gets the same calls, with Reconnect producing none.